The data-event benchmarks repeat the same scaffolding in every function. Avvio, ProvinciaTorino, ComuneRadiazione, ComuneLatitudine and Riflettanza each build the test data, create a discard sink, build the Italian number format where they need it, loop over the state and keep the result alive. Only the single call inside the loop differs. Adding or changing a benchmark means copying this block again, and the copies can drift apart. The wanted outcome is one shared harness for the repeated setup and loop. Each benchmark should state only the event it measures, with the same names, units and measured work as today.

Today each benchmark function declares a Dati and a Scarta. Three of them also build a const fv::FormatoNumeri from FormatoNumeri::Italiano(). Each then runs one fv:: event per iteration with d.Contesto() as its context and calls benchmark::DoNotOptimize(v.n) after the loop. The five bodies are nearly identical. Avvio and ProvinciaTorino skip the format, and the other three pass it. This is the same kind of duplication the test files are shedding at the same time: Impronta moves into the fixture and the expected-text rounding moves into a shared helper. So the benchmark file should get the same treatment.

I'll write a function template Ripeti that takes the benchmark state and a callable. It owns Dati d, Scarta v and the format f. It calls the callable with d.Contesto(), f and v on each iteration, and it keeps the DoNotOptimize on v.n after the loop. A template parameter lets each lambda inline, so the loop body is not paying for a std::function call. That matters because the numbers are what a benchmark exists to report.

The other shape the code suggests is one overload without a format and one with it. I prefer a single signature in which every lambda receives the format and ignores it when unused. The cost is one Italiano() construction per benchmark run, outside the timed loop. That setup now also happens for Avvio and ProvinciaTorino, but it does not touch the measured region. The lambdas capture nothing. The province, town and material strings stay as QStringLiteral literals inside them, as before, and fv::kGiorniMese still goes to ComuneRadScelto.

A few details need care. The context is passed by value, as fv::ContestoDati, which is built fresh each iteration exactly as d.Contesto() was before. Scarta is passed by reference so that v.n keeps accumulating across iterations, which keeps the work observable. The BENCHMARK registrations with kMicrosecond stay untouched, so names and units in any saved results still line up. I should check that nothing else in the file relied on a per-function Dati. The Ripeti comment should state plainly what one iteration does: open, query, read, close.

There is no behaviour to test beyond the benchmarks building and running. A quick run should show the same five entries with timings in the same range as before. If Ripeti accidentally added indirection or moved setup into the loop, the timings would rise noticeably.